Caps Lock is tracked per thread today. Its state flips only through keybd_event in the same process, so when the terminal's keyboard, or termctl "key capslock down", toggles it, other programs still type lower case. TranslateMessage should follow the terminal-wide Caps Lock, as real devices do.

Right now TranslateMessage works out bCaps from bit 0x01 of q->keyState[VK_CAPITAL]. That byte belongs to the current queue and is filled from this process's own input. A toggle made somewhere else never reaches it, so CharFromKey gets the wrong case for letters typed after Caps Lock is switched on from outside. The toggles now live in the shared header as nLockKeyToggles, one bit per key, and core/LockKeys.h exposes IsLockKeyOn. That is why I read the toggle from there and not from the queue byte. Shift stays as it is, read from the thread's keyState, because "held down" is still each thread's own view.

GetKeyState and GetAsyncKeyState need the same source, and keybd_event has to call PressLockKey, so every reader agrees on the state. I call IsLockKeyOn while holding WS().Lock(). That is probably fine, but I should check that it takes no lock of its own. A test should send a Caps Lock press from another process and then check that TranslateMessage produces an upper-case WM_CHAR with Shift up, and lower case with Shift down.